The main window owns the modem board's firmware-write engine and its clock itself, along with the board modules' wiring. That keeps board logic out of the monitor core and makes the window the place tests and dialogs must reach into. The engine should belong to the core, with the window only hosting panels.

Today TFmain holds TZKBoard ZK, TMsClock FwClock and TFwZKEngine FwZK as members. It wires ZK to the dispatcher in its constructor, forwards GetInfFW to FwZK, and keeps the ShowVT/ShowZK/ShowAP function slots. The firmware dialog TFrwZK is built from Fmain->FwZK, and the tests read F->FwZK. That ties the core's board kinds to the window. The plan is to move the ZK board and the firmware engine into TMonitorCore, reached through Core.ZK() and Core.FwZK(). The window would then register each kind's panel in RegisterBoardPanels, so the wiring does not stay in the constructor. The alternative of keeping references on TFmain that point into the core would just keep the coupling.

In this test file, the firmware-write case of ARestoreOrARepeatedShowStartsNothing only needs its access switched to F->Core.FwZK(), for ButZKFwStartClick and TimerRWTimer. The dialog-show check must keep passing with the engine owned by the core. The other ZK firmware tests and TAppWindows change in the same way. I should check that the core constructs the engine with a clock that the tests can still drive.